When a record that comes after the final [fine] section has a bad field, the compile stops on that field's error. The "record after the final section" warning for the same line is then never given. The user should see both: the error and the warning on that line.

At present `count_match` only raises `ambiguous_key`, and only on the second match. The `after_end` warning is raised later, in `after_record`, when `key.matches > 0` and `d.after_end_header` is set. `after_record` runs after the record's fields have been read. If one of those fields fails, for example "1x" where a whole number is expected, the compile stops before `after_record` runs. The warning about the key is then lost, even though it depends only on the key. So I am moving the `after_end` check into `count_match`, next to `ambiguous_key`. It fires on the first match (`++key.matches == 1`), which keeps the old once-per-record behaviour, and I add a comment explaining the order.

`d.after_end_header` is still set in `after_record` when the key contains "[fine]", so a [fine] record does not warn about itself. In output the error comes first and the warning follows; I should check whether warnings are buffered or written as they arise. The test appends "sabbia, 1x" after [fine] and expects the error at column 9 and then the after_end warning at column 1. A test for a missing input's message changes alongside this.